The About-dialog and Help-menu tests overlap and assert incidental details. The program and technique links are checked in one About test, and the "link without an address is plain text" case sits in a separate test that repeats the same setup. Other assertions add noise rather than coverage: the version string contains a dot, labels are non-empty, the quote is non-empty, the debugger's window title, and the exact menu captions. I want one About test that covers a working link alongside an address-less one. The Help-menu test should show that each entry opens its own window, in menu order.

Today the About test builds TFUeber with two addresses and checks several things. The title carries TAKTPLAN_VERSION, and the version contains a dot. The size is fixed. Both line labels are non-empty and centred, and the technique line mentions "Dezuzedu". The quote memo is read-only and non-empty. Both link labels show a pointing-hand cursor, and clicking them records both addresses in AddressShell. A second test, LinkWithoutAnAddressIsPlainText, builds the same dialog again with an empty technique address, only to confirm that lblTechnikLink has no hand cursor and that a click records nothing.

The second test's setup is the first test's setup with one field blanked. So I can fold it in by building the single About dialog with the program address and an empty technique address. The main test then covers both branches at once. Each link label is paired with whether it should show the hand cursor: lblProgrammLink yes, lblTechnikLink no. Each gets clicked, and afterwards the recorded addresses are exactly the program URL. That one list assertion proves the program link opens its address and the plain label stays silent. A short comment at construction says the technique line stays plain text, so the empty braces don't look like an accident.

I'm dropping the assertions that don't describe behaviour. The dot in the version is a property of the build, not the dialog. The title comparison against TAKTPLAN_VERSION already pins the version's use. The non-empty checks on the line labels go too. "Dezuzedu" already proves the technique label has content, and the centring check stays for both labels. The non-empty quote check goes as well. I'm aware that the Ctrl+A check then holds trivially on an empty memo, but the read-only and select-all behaviour is what matters here. I'm moving the quote lookup down next to where it's exercised. In the debugger test, the windowTitle check is incidental and goes. The memo content and the refresh-timer checks stay.

The Help-menu test currently counts calls with two ints and asserts beforehand that the captions exist. The caption ASSERTs are redundant. If an entry were missing or renamed, the trigger loop would not fire it and the final expectation would fail anyway. I'd rather record the callbacks into one QStringList and compare it to debugger then about. That checks each action reaches the right callback exactly once, with no swapped wiring. A swap would still pass with two independent counters that each happen to reach one. The catch is that the expected order follows the menu's action order, since the loop triggers in that order. I believe "Debugger anzeigen" comes before "Über Taktplan" in the Hilfe menu, but I should check that before relying on it. If the menu order ever changes intentionally, this expectation has to change with it.

Edge cases in the merged About test are worth keeping in mind. Clicking the plain label must not call into the shell at all, not even with an empty string, and the exact list comparison catches both. The cursor comparison is written as a bool equality against the expected flag, with the label name streamed into the failure message so a failure says which link is wrong. The rest of the test, the Escape-close loop over targets and the final invisibility check, stays as it is.

No production code needs to change for this. The test should pin down these behaviours:
- an addressed link shows a hand cursor and opens exactly its address
- an address-less link stays plain and inert
- the technique text and the centring survive either way
- each Help entry invokes its own window once, in menu order